When another program holds the sales' rows table whole, against reads too (as VACUUM FULL does), an "Acquire" of sales on PostgreSQL does not meet it in its one brief wait at the start. That wait covers only the sales and invoice-rows tables. The hold is met later, by some read in the middle of the import, instead of the import telling at once that the database is busy. The brief wait should also be one bounded moment in all, however many locks one statement meets. The connection's lock and statement timeouts should be back as they were once the import ends.

Today BillSales keeps a docstore::BriefLockWait made with 0 ms from the first lock the import meets to its end. The plan hands it to billTogether and billOne, which call set(ms) just before the single statement allowed to wait and set(0) just after. That only touches lock_timeout. The upfront LOCK TABLE names Movimenti and SottoFatture IN ROW EXCLUSIVE MODE, so a program holding SottoMovimenti is not met there. The import reads that table later, and the hold is met by whatever statement reaches it first, outside the one wait we mean to give. REINDEX also locks indexes a read needs, so the same thing can happen through a table we already hold.

The first part of the fix is to add SottoMovimenti to the LOCK TABLE, so all three tables are met by one statement, at once or within the moment. ROW EXCLUSIVE is the mode our writes take anyway, so it costs nothing more, and it conflicts with SHARE holders and with ACCESS EXCLUSIVE.

The second part is the bound. lock_timeout applies to each lock a statement waits for. A LOCK TABLE over three tables, or a read that meets a table lock and then an index lock, could wait the moment several times over. Setting statement_timeout to the same moment caps the statement in total. A statement cut short that way leaves only what is free for the next try, which is what we want. BriefLockWait only knows lock_timeout, and its set is used nowhere else, so I replace it in this file with a small ImportWaits class and drop BriefLockWait::set. On construction, only on PostgreSQL inside a transaction, ImportWaits reads the connection's own lock_timeout and statement_timeout. Between moments it keeps lock_timeout at 1ms and statement_timeout at the connection's own. moment(ms) sets both to ms, clamped to at least 1, because 0 would mean no timeout. none() returns to 1ms and the connection's own statement timeout. The destructor restores both, unless the transaction has already failed and taken them with it. It is built outside the tries' savepoints, with set_config local, so a moment given inside a savepoint goes away with that savepoint's rollback.

A statement timeout raises 57014, not 55P03. That code has to be classified as busy, or LastFailureWasBusy would report a wait that ran out as a plain failure. It belongs in the database-failure table next to 55P03 and 40P01. While I am at it, billTogether sets timedOut whenever waitTables was on, even if the LOCK TABLE failed for some other reason. It should be set only when the failure was busy, while waited stays true either way.

Edge cases: SQLite and no active transaction do nothing, and ok() stays true. If reading the current settings fails, ok() is false and the import stops, as it did when the old setting failed. billOne's header lock keeps the same shape: the moment before it, none() after it if it was taken. The comments about "the caller's timeout" become the import's no-wait.

The test with another program holding a table should cover three holds: Movimenti and SottoFatture in SHARE mode, and SottoMovimenti in ACCESS EXCLUSIVE mode. For each it should check that the import bills nothing, reports busy, and records exactly one lock wait. It should also check that both lock_timeout and statement_timeout equal their values before the import, and that a second import after the holder leaves bills all sales once. The benchmark should cover the same three holds and fail if the held import waits more than once or longer than a few seconds.